Loading a layers file into a view through a component, its own or a caller's, while an earlier-requested async load is still running, can leave the view wrong. The earlier load finishes afterwards and its picture lands over the file's layers. The layers file is the newer request, so it should win.

Right now `LoadLayersThroughIO` finds the attached `TQuillotView`, builds a `TQxLayersBudget` against the component's `MaxPixels`, and puts the file's layers in. Nothing records that this load has been shown, so a slower load asked earlier can still hand its picture to the view when it ends. Straight on the view the earlier load apparently ends first. Through a component, though, the file goes in at once, and the late picture then covers its last layer. My fix is to compare the IO's `CurrentLoadStamp()` with the view's `ShownLoadStamp()`. If a later-asked load has already shown, this one finishes its work and returns 1 without touching the view. Otherwise it records its stamp with `NoteLoadShown`. Keeping the stamp on the view rather than on the component is what lets loads through different components order against each other.

The picture-handing path still needs a look. It should check the same view stamp and turn away loads asked before the one shown. I'm inferring that is where the earlier load gets dropped. The test should run every road (straight, the view's component, a caller's component) against an earlier load through either component, into the base or an upper layer, under both storages. It should assert that the view ends up with the file's layers and that the layers load reports success.